A tapelist listing shows each segment's words as bare octal numbers, several to a line under each address. For someone reading a tape to learn what a program does, that is hard going: every word has to be decoded by hand. I want a way to ask for a symbolic listing, with one word to a line and the instruction that word encodes shown beside it in a comment. The listing must stay something tapewright accepts and punches back into the same tape, so the option only adds reading aid.

Today put_word starts a new line with a checked address such as "0104," whenever a location is a multiple of LINE_WORDS or a run breaks. Otherwise it puts a blank and then the word from put_digits. list_block writes its first word through put_digits too. So every word is a plain octal number, and a line carries several. The reading state has no way to ask for anything else. I'll add a symbolic field to tape_reading, set by --symbolic or -s, and shown in the usage and help text.

When symbolic is set, put_word opens a fresh addressed line for every word, not just at LINE_WORDS boundaries. That keeps one instruction's comment from running into the next word. Both put_word and list_block then go through a new helper, put_value. It writes the digits and, in symbolic mode, calls put_instruction from instruction.h to render the instruction three bytes past the digits, leaving room for " / ". If put_instruction writes nothing, the word stands bare and no empty comment is left. This writes the text in place and puts the separator in only afterwards, so no scratch buffer or extra copy is needed. The comment must start after a blank, at a point where no number is pending, so tapewright reads it as a comment and not as part of the word. I still need to check that put_instruction's output never contains anything tapewright would take as a separator or a number, and that the output block keeps enough room for the longer lines.

The fuzzer should pin down the round trip. A whole tape listed symbolically and punched again must give back the same tape. In check_read_back the listing mode can follow the input's length, so both modes go through the block-size and cut-read checks.